A game line with an empty "result=" is accepted today, and the game counts as played, even though no save ever writes it that way. On loading, such a line, and a line with no result at all, should mean the game is still to be played, so that a resumed tournament plays that game.

Right now read_game_line stores whatever follows "result=" as it is. So an empty "result=" leaves game.result as "". The GameLine default is also "", and its comment says that value counts as played, with a save writing it back as an empty "result=". check_values allows the empty string as a fifth value besides "1-0", "0-1", "1/2-1/2" and "*". The result is that a line with no score quietly counts as a finished game and never gets played.

I'll map an empty "result=" to "*" in read_game_line, and the GameLine default becomes "*" too. With that, check_values no longer needs to accept "". Any empty value that still gets through becomes an error, and the message already lists the four values it accepts. I could have kept "" and treated it as unplayed further down, but making "*" the single meaning of unplayed keeps saving and checking simple. I also have to update the GameLine comment. A resume test should check that a game line with an empty result gets played, while a game before it that already has "0-1" stays as it is.